The standard computer player redoes its whole trade search every time it looks for a trade: it checks whether it may search, builds the candidate list, and steps through it. This happens even when nothing the search depends on has changed. In long games the same position comes back turn after turn, and the only thing that moves is cash that makes no difference to the outcome, so most of this work is wasted. The computer should reuse what it found last time in these cases. Every trade decision must stay exactly the same as a fresh search would give.

Today begintRuilzoek calls magRuilzoeken and, if the search is allowed, stores the result of ruilkandidaten with bewaarLijst. Then volgendeRuil calls zoekRuil with the stored list and the current sp.ruilpoging, writes the advanced attempt back, and turns the Zoekuitkomst into a Ruilkeuze. All three functions are pure functions of the board, the game and the player, so the same inputs always give the same answers. The cost is that these inputs rarely change between turns, yet the work is repeated every time.

I want to keep the last start and the last step, each alongside a compact key of exactly what the search reads. That key is Ruilzoeksleutel, with owners, built-on squares, each player's build-money tier per group, computer flags, c, player count, and the double, wait and 180-cash flags. It does not hold the full cash amounts, because cash only matters through those tiers and the 180 flag. Prices and rents are too large to put into a byte-compared key, so I keep a Ruilzoekbord copy next to it and check it with isZoals. The start cache also remembers a "not allowed" answer, so a refused search returns false without running magRuilzoeken again. The step cache additionally has to match the attempt before the step, geenVerzoeken, and the list's winst and volgorde. A hit still writes the cached pogingNa back into sp.ruilpoging and still calls bewaarLijst, so the effect on Spel is the same as a fresh search. I rejected hashing the whole Spel, since cash changes every turn and would defeat the cache.

The risky part is completeness. If the search reads anything the key leaves out, the cached answer goes stale silently. I still need to check zoekRuil and ruilkandidaten for other reads from sp. Tests should run long games with and without the cache and require identical trade choices and ruilpoging values. They should also cover a rent or price change on an otherwise equal key, and a cash change that crosses a tier or the 180 mark.